The working scenario file is trusted as it is. If it was cut off mid-write, or holds lines that would not run, it loads silently. The next change then rewrites it, and whatever the user had is lost. Bad lines can also enter the scenario through adding, editing or replacing lines, and they only fail once the scenario runs.

A damaged working file should be reported when it loads. Its usable lines should stay so they can be corrected, and the file should be copied aside before it is first overwritten. Lines that would not run should be refused when they are entered.

Today `LoadWorkingFile` simply calls `scenario_.LoadFile(path)` inside `ShowFailure`, so only a file that cannot be read at all is reported. `WriteWorkingFile` calls `scenario_.SaveFile` unconditionally. `AddScriptLine` and `SetScriptLine` put whatever text they get into the scenario and write it. Nothing stops a line that would not run from reaching a run, and nothing protects a half-written working file from being overwritten by the next edit.

I want a read that tells me what is wrong. The scenario file module is gaining `ReadCheckedScenarioFile`, which returns the complete lines plus a damage text. A trailing line without its line end counts as cut and is dropped, and lines that would not run are kept but named in the damage text. I wrap it in a private `ReadFile` that turns any exception into `EFileError` with `kScenarioReadError`.

On load I assign the lines whether or not there is damage, because refusing the working file outright would leave the user nothing to correct. Instead I set `backupPending_` and report the damage with `kDamagedFileBackup` appended. The GUI start gets the error box. A caller about to change the scenario, such as the command-line `OpenScenario` with `changes`, passes `damageAsWarning` so the command can still proceed.

The backup is taken inside `WriteWorkingFile`, just before the first rewrite, rather than at load. A session that only reads never touches the disk that way. If `BackupBeforeOverwrite` fails, I raise `kScenarioWriteError` and do not save, and the flag stays set so a later write tries the backup again. Files the user opens or appends are a different matter: there is no reason to keep half of them, so `ReadUserFile` refuses them whole when damaged. `ReplaceLines` should likewise refuse the entire set if any line would not run; that path and its implementation still need doing.

For single lines, a private `CheckLine` runs `CheckScenarioLine` and `CheckStakeCommentLength` and turns `EConvertError` into `kLineRefused` with the line number. That number is `Count() + 1` for an add and `index + 1` for a set. A refused add returns index -1 and changes nothing. One thing to note is that `SetScriptLine` checks the line before `Set`. An out-of-range index with a bad line therefore reports the refusal rather than `kLineNotFound`, and I accept that.

Tests should pin down several things:
- A cut working file loads without its last line.
- A file with bad lines keeps them, reports them, and produces a backup only on the first write.
- Add and set with a bad line leave the scenario and the file untouched.

The run test that feeds invalid filters can no longer use `AddScriptLine`. It has to write a damaged working file and load it with the warning flag. The fuzzer should also confirm that a line passing the check keeps passing in canonical form.